When a parameterized lifecycle test fails, or when its cases are listed, googletest shows each case parameter (project-creation, save-path and ensure cases) as an unreadable byte dump. Failures should name the case, so a broken row can be found in the table right away.

NewCase, PathCase and EnsureCase are plain structs fed through WithParamInterface. They have no printer, so when googletest reports a parameter it falls back to dumping the object's bytes. That output says nothing about which row failed. Each struct already carries a name field, so that field is the right thing to print. I'll give each struct a PrintTo overload that writes c.name, defined right after the struct so argument-dependent lookup finds it in the same namespace.

I prefer PrintTo over a general operator<< because it only affects how googletest displays values and leaves ordinary stream output alone. I still need to confirm that each name field is a narrow string. If one is wide, like ValueCase's wchar_t name, it needs WideToUtf8. The other parameterized suites get the same treatment, so output stays consistent. A check is that ::testing::PrintToString on a case yields exactly its name.